Several kidney operations, among them PALVEN_VibeExtractArterialAndEquilibrium, PALVEN_VibeRegisterToKidneyROI and PALVEN_VibeSegmentCortexMedulla, turn some display switches off while they run. Related brain and sulci-print operations do the same. These switches are not reliably returned to how the user had them once the operation (the "row") finishes, so the user's display settings can silently change after running one of these steps. Whatever an operation turns off during its work should come back to its earlier state when the operation ends, whichever way it exits.

Each of these kidney entry points opens with a TW_OPERATION_END guard on the document and then runs a long body. That body turns display switches off somewhere inside it, and it has many early returns, for example the missing signal-intensity volume message and the "Exactly two raster layers" check. Restoring the switches by hand would mean covering every one of those exits. The body is probably the reason the switches stay changed afterwards. I haven't confirmed where each function flips them, so that still needs a look.

Rather than adding restore calls on each return path, I want a scoped holder that records the switch states on entry and puts them back when it goes out of scope. A TW_DISPLAY_SWITCHES_HELD local declared at the top of each function does this, and the early returns and any exceptions are covered automatically. I'll put it right after the TW_OPERATION_END guard, which means it is destroyed before that guard. The restore therefore happens before the operation-end handling runs, which seems the right order, though that is worth checking. The same guard goes into the other affected operations: the brain FDG/DCE registration, SegmentKidneyFAP, sulciBasePrint and the curve-module removals. Each of those files needs the DisplaySwitches header included.

A test should set a known switch state, run each operation down both a failing early-return path and a successful path, and assert afterwards that the switches match the starting state exactly.